The server needs to return a label as a PDF or PNG document over XML-RPC. A PDF may have one page per row of variables. Today PDFs can only be written to files on disk. Drawing during export also ignores the per-element render cost limits the server already enforces. The document should be built in memory and honour those limits. It should stop with a clear error if it grows too large, instead of using unbounded memory.

Right now the PDF page sink is tied to an atomic_file: start() opens it and points a QPdfWriter at its file, page() checks the file's error state, and finish() commits the rename. out__draw_page takes no render limits, so an export draws every element at whatever it costs. For the server's document call I need a PDF written into a caller-owned QIODevice such as a QBuffer. I also need a cap on the output, because a batch of rows could produce an arbitrarily big buffer. Rather than a second sink class, I'll give pdf_sink two constructors. One takes a path and owns an atomic_file, and the other takes a device plus max_bytes. It will keep a device pointer that start() sets from the file when there is one. An error-message path will read "PDF" for the device case. cancel and commit only touch the file when one exists.

Limits are carried in doc_options and passed to out__draw_page as a defaulted last parameter, so existing callers keep compiling. The size check runs after each page and again after finish(), since ending the painter flushes the trailer. A max_bytes of 0 means no bound. A test should write varied text pages into a QBuffer. With no limit it should finish with a "%PDF-" header and more than 20000 bytes. With a 20000 limit it should fail before 200 pages with the document-too-large message.